Several places in the code open a transaction on a given connection, run a few statements, and then commit. Each one repeats the same hand-written begin/try/commit/catch/rollback/rethrow block. Saving a grid's column widths is one of them, and so are creating logins, upgrading the schema, loading sample data and creating the first administrator. This repetition is easy to get wrong and it buries the actual work. The program's own connection already has a rolls-back-unless-committed scope helper. I want the same behaviour on any connection, so that every unit of work rolls back on any exception and commits only when it reaches the end.

Today saveColumnWidths calls connection.beginTransaction() and then, inside a try block, does three things. It deletes the current login's DB_Column_Widths rows for the form and grid. It inserts one row per column, skipping a name already seen by comparing lowercased names in a QSet, so the first width wins. Then it commits. A catch (...) rolls back and rethrows. The other call sites repeat the same pattern almost line for line. The existing TransactionScope only wraps the program's global DBBeginTrans/DBCommitTrans/DBRollbackTrans, so it can't be used with an arbitrary DatabaseConnection like the one passed in here.

I'll add a TransactionGuard in core/TransactionGuard.h. It takes a connection, begins on construction, has commit(), and rolls back in its destructor unless commit() has been called. That is the RAII form of the try/catch. I prefer it to a lambda-taking helper because the bodies keep their early throws and locals unchanged, and the shape matches TransactionScope, which people already know. TransactionScope itself can then hold a TransactionGuard through a unique_ptr with its member definitions moved out of line, so there is only one implementation. In saveColumnWidths the body becomes straight-line code: construct the guard, delete, loop with the dedup logic untouched, commit. The guard's destructor must not throw during unwinding, so a failing rollback there has to be swallowed or logged rather than propagated.

Tests should pin down four things. A failure in any insert leaves the previous widths in place. A duplicate column name keeps its first width. A successful save replaces the old rows. And when an exception escapes, it is the original error that surfaces, not one from the rollback.